The randomized tests that check where each byte of a line lands on screen only mix in ASCII, tabs, é, € and a stray continuation byte. Every character in them takes a single cell. A wide character that takes two cells, such as 中, is never generated. That leaves the editor's column and cell mapping for double-width text untested. The random lines, and the reference model they are checked against, should also cover a two-cell character.

Today the reference `Model` walks the line byte by byte. With utf8 set, it reads a lead byte 0xC3 as a two-byte character and 0xE2 as a three-byte one, and any other byte as one. Each character then advances `width` by one cell, and a tab keeps advancing up to the next tab stop. `RandomLine` picks from six pieces, or seven with `stray`, so it never produces a wide character. I will add 中, encoded as E4 B8 AD, to the pieces and widen the modulo so that it can be picked. For `Model`, 0xE4 becomes another three-byte lead. After the usual advance I add one extra cell when utf8 is on and the lead is 0xE4. All three bytes still get the character's starting cell, and only the first is marked as a char start.

I am keying on the lead byte rather than decoding real code points and looking up East Asian width. The model is meant to stay trivially simple, and it only needs to agree with the fixed set of pieces the generator can emit. In non-UTF-8 mode 0xE4 stays a single one-cell byte, which keeps that mode as it is. The stray piece must stay last in the table. Otherwise the non-stray modulo, now 7, would start including it. The tests should then check that whatever the editor computes for wide characters, such as tab stops after a wide char, caret cells and char starts, matches this model on random lines.